On Windows, once the program has opened a serial port itself, the port access check reports that same port as taken by another program. The check tries to open the port exclusively, and the open fails because our own handle already holds the port. The user is then told some other application is using a port that only we are using. The check should recognise the program's own open port and report no conflict. Spellings of one port, such as "COM3", "com3" and "\\.\COM3", should be treated as the same port everywhere they are compared.

Right now the Win32 backend opens a port by passing its own DeviceName helper's result to CreateFileA with no sharing. DeviceName adds a "\\.\" prefix when the name lacks one. The access check in CheckPortAccess builds the same path inline and probes with an exclusive CreateFileA. The port listing code has a third helper, PortName, that strips the prefix before calling QueryDosDeviceA. None of these can tell that the probing process is the one holding the port. While our backend has the port open, the probe's exclusive open fails, and CheckPortAccess treats that failure as a foreign holder.

The cause is that nothing records which ports this process holds. The fix is to keep a process-wide set of held ports. The backend adds to it on a successful Open and removes from it in Close. CheckPortAccess consults the set before probing. I'll put the set behind a function-local static mutex and set so it is safe across backend instances and threads, and so it avoids static initialisation order trouble. Exposing small functions NoteHeld and IsHeldHere keeps callers from touching the container directly.

The set only works if keys compare reliably, and the three name helpers disagree. Two add the prefix, one strips it, and none folds case. Windows device names are case-insensitive, so "com3" and "COM3" must match. I'll add one PortKey that strips a leading "\\.\" and upper-cases the rest, and build DevicePath on top of it. The backend, the access check and PortExists will all go through these, and the old per-file helpers go away. One normalisation rule in one place is better than patching each copy. The declarations go in a new win32 PortNames header. The definitions go next to the backend, since that is where holding happens.

Edge cases: a failed Open must not mark the port held. So I record device_ and call NoteHeld only after the handle and the comm setup succeed, and the early-return error paths skip it. Close only unmarks inside the branch that actually had a valid handle, so a second Close or a Close before any Open does nothing. Open calls Close first, which clears a previous port before the new one is noted. If two backends in one process opened the same port, the second would fail on the exclusive open anyway, so a set rather than a count is enough. Upper-casing with toupper on an unsigned char avoids undefined behaviour for high-byte characters. The in-process simulated lines still short-circuit before any of this.

Outside this file, CheckPortAccess gains the IsHeldHere check and uses DevicePath. PortExists swaps its local PortName for PortKey. Those two files need the new include. It is probably worth looking for other places that build device paths by hand.

A test should open a port through the backend and confirm CheckPortAccess reports no conflict for it. It should do the same with prefix and case variants of the name. It should then confirm that after Close the held mark is gone and the exclusive probe runs again. PortKey and DevicePath can be pinned directly: "\\.\com10", "COM10" and "com10" all give key "COM10" and path "\\.\COM10".